Several writers each carry their own copy of the code that turns text into code page 950 bytes. This includes the sweep summary, step and full-file CSVs in this module, the ENOB CSV, the RAM file hints and the cell texts. The copies have drifted apart. Some transliterate and some do not. When conversion fails, some fall back to UTF-8 and others to Latin-1. I want every file the program writes or reads in code page 950 to use one conversion with one behaviour, so the output stays consistent and a later fix lands in one place.

Right now this file has its own `Cp950` helper in an anonymous namespace. It turns the QString into UTF-8, opens an iconv descriptor from "UTF-8" to "CP950", and converts into a buffer twice the input size plus eight bytes. If the descriptor cannot be opened or the conversion fails, it returns the plain UTF-8 bytes. `BuildSummaryCsv`, `BuildStepCsv` (both the ADC-with-temperature header and the plain one) and `BuildFullFile` (the ADC header and, when `AdcTemp` is set, the Temp header) all pass their Chinese column headers through it. Only those header lines need converting; the numbers are ASCII already.

The problem is duplication, not a defect in this copy. The same iconv routine exists in at least four other places, and the copies differ. The one in the ENOB CSV takes a QByteArray that is already UTF-8. The RAM file one opens "CP950//TRANSLIT" and returns an empty array for empty input. Two others build into a std::vector and fall back to `toLatin1()`. The decoder `DecodeCp950`, which goes the other way, sits next to the include-file reader. So identical text can become different bytes depending on which writer produced the file. A file that is written by one part and read by another can therefore show the mismatch.

My plan is to move both directions into one shared platform header and have every caller include it. In this file that means removing the local helper and `<iconv.h>`, including the shared header, and calling `ToCp950` at the five call sites. I looked at the smaller fix of just aligning the local copies and rejected it: they would drift again, and `<iconv.h>` would stay scattered through measurement, workbench and UI code. The include-file header should pull in the shared header instead of declaring `DecodeCp950` itself, so its existing callers keep compiling. The ENOB call site has to stop calling `.toUtf8()` first, because the shared function takes a QString.

The shared function can only have one fallback and one transliteration policy. That means a few writers will change how they behave on failure. These headers contain only common Traditional Chinese characters and ASCII, so in normal use the fallback should never run. The empty-input shortcut from the RAM file copy is probably worth keeping, because iconv on zero bytes adds nothing. The buffer size needs care. UTF-8 is never shorter than its CP950 form: ASCII stays one byte, and a CJK character goes from three bytes to two. A doubled buffer plus a small margin is therefore enough for the output, unless transliteration produces more than the input.

Apart from these writers, any other place that includes `<iconv.h>` only for this purpose, or calls the old local names, still needs a look. The build files probably need the new platform source added, and the iconv library link should move to wherever the shared implementation lives. I will check that nothing else declares a conflicting `ToCp950` in an anonymous namespace, since that would make calls ambiguous once the shared header is included.

A test should pin down a few things. The summary, step and full-file header lines should come out as the exact CP950 bytes for their Chinese words, and ASCII parts like "VPP(nV)" and the commas should pass through unchanged. The CRLF line endings after each header should stay where they are. Converting a string and decoding it back should return the original text. Empty input should give empty output. A check that the ENOB header and the sweep full-file header produce identical bytes for their shared columns would catch any future drift between writers.